Watching a recorded game is awkward today. Picking a recording from the records screen starts a second copy of the program in replay mode, so the player ends up with two windows, and the game they were in the middle of sits untouched behind them. A recording named with --replay on the command line opens a separate replay window and ignores gamepads. Recordings should instead be watched inside the main window, with their own controls, keyboard and pads alike. Esc should return the player to their game exactly as they left it. Scripts using --replay must still get the replay's exit status when it ends.

Right now main sets form.watch_recording to a lambda that calls QProcess::startDetached with the application's own path, "--replay" and the file. Every watched recording therefore becomes a whole new process. For a command-line replay, main builds a quillot::ReplayWindow around the parsed recording and the form. It also skips form.start_gamepads() whenever a recording is given, because the replay was meant to be driven only by its file.

The form now has its own theatre. Its records screen now falls back to a watch_file callback when watch_recording is empty, and on closing that callback shows the records again. So main should stop setting watch_recording at all, and the QProcess include and the replay_window include can both go. For --replay I call form.watch(recording, callback, true). The callback calls QCoreApplication::exit(status), so the process still exits with the replay's result, as scripts expect. I read the true flag as the mode where the theatre closes by itself at the end, unless the watcher has taken its controls. Esc leaves with the same status. Because the theatre's controls also take pads, start_gamepads now runs in every case after the first paint, not only when there is no recording. PrintedDialogs has to derive from QtDialogs instead of the bare Dialogs interface. Its messages still go to the terminal, but help asked for while watching should show the window's own box.

One edge case is a signal that arrives before the window is shown. The quit_requested check still turns that into exit code 0. Tests should pin down two things. First, a windowed replay watched through form.watch reports kReplayMatched through the callback, and events still get processed between the lines of one tick. Second, watching in the middle of a game and then pressing Esc gives back the paused game with its checksum, picture, music track and recording as they were.